Whoever calls the job function gets only an exit code back. The figures the job works out (mean temperature, potential per atom, the RDF's first peak, both diffusion coefficients with their errors, the MSD fit and its window, and the VACF, alpha2 and spectrum features) exist only as rounded text in the printed summary. Scripts and tests that want to check or compare these values have to parse that text and lose precision. The job should hand these figures back as unrounded numbers, in the same units the summary prints. Callers that don't want them should not have to change.

Right now run_job(const Options&) does the run, writes its outputs, prints the elapsed-steps line to stderr and returns kExitOk. By the end it has mean_temperature, mean_potential, the RDF peak and the DynamicsReport in hand, but the report only carries strings: CSVs, the SVG plot and the summary text. The numbers behind that summary never leave dynamics_finish, so a caller has nothing to read but formatted text. The first step is to keep them on DynamicsReport: the MSD LineFit, the fit window, Einstein and Green–Kubo D with their errors, and the DynamicsFeatures, all copied in dynamics_finish right after the summary is built.

For run_job I'll take an optional JobFigures* out-parameter and fill it just before the success return. A pointer lets existing callers pass nothing, as long as the header's declaration gives it a default of nullptr, so no call site needs changing. The other obvious route is to return a struct next to the exit code, but that would touch every caller. A local job_figures helper does the mapping. Diffusion goes from nm²/ps into the printed unit by multiplying by analysis::kDiffusionPer1e5Cm2PerS, the same way the summary does it, so the numbers match the text except for rounding. The potential goes through per_atom_in_eps for the same reason. The RDF peak keeps peak.g and peak.label. Early error returns leave *figures untouched, so callers should only trust it on kExitOk.

Edge cases: the Einstein error is NaN when there are fewer than two blocks, and it should pass through as NaN, not be turned into zero. A test should run a small job with a non-null pointer and check that each field agrees with the printed summary to the summary's precision. It should also check that D is in the printed unit, not nm²/ps, and that a null pointer changes nothing.